The job-quotes print dialog (TfrmCJobQuotes) builds its own "Report Type" group, with the screen/printer combo, and its own Print, Close and Printer Setup buttons. The summary criteria dialog repeats the same block line for line. Any tweak to wording, object names or default-button behaviour has to be made in both places and can drift. I want these print dialogs to share one definition of those controls, with the same names and behaviour they have now.

TfrmCJobQuotes creates a "Report Type " group box named grpReportType. Inside it sits cboReportType, holding "Print To Screen" and "Print To Printer" in a vertical layout. It also creates btnPrint as the default button, and btnClose and btnPrinterSetup with autoDefault off. SummaryCriteriaDialog does exactly the same. Tests look widgets up by object name, for example through the shared trigger helper, so those names and the default flags must not change. I'm pulling the block into a small helper in documents/PrintButtons.h. It is a plain struct whose constructor takes the parent widget and exposes typeBox, reportType, print, close and printerSetup. A struct fits the existing code better than a base-class dialog. Each form keeps its own members, connects and layout placement, and the local variables `type` and `close` stay the same, so the rest of the constructor needs no edits. This matches the other tidy-ups in the same pass, such as sharing `link` through ReferenceWidgets and moving `trigger` and `type` into the test fixture.

The widgets are parented to the dialog, or to the group box for the combo, so the struct holds only non-owning pointers. Constructing it as a const local is fine. One thing to check is that the combo is still parented to the group box and added to its layout, as it is now. A test should open each dialog and find grpReportType, cboReportType with its two items, btnPrint as the default, and btnClose and btnPrinterSetup with autoDefault off. Clicking btnPrint should still reach btnPrintClick.